The file list has no mouse shortcut for the media player. Today the only way to play the selected files or stop playback is through the Tools menu items or the player buttons. Add this: holding Alt and left-clicking in the file list plays the current selection, and holding Alt and right-clicking stops playback without opening the usual pop-up menu. Plain clicks and right-clicks must behave as they do now. The shortcuts should do nothing while a run is in progress. Add tests that cover the existing player menu items and the new Alt-clicks.

The ToolsMenus object already owns the player behaviour. playSelection clears the player's playlist, adds each selected file, writes the playlist work file and starts playback, which also enables the Stop button. stopPlaying does the reverse. The file list widget, the QListWidget named FileListBox1, is part of the main window, and ToolsMenus has no connection to its mouse input. There is nowhere for an Alt-click to be caught.

I plan to install an event filter on the list's viewport from the ToolsMenus constructor. I find the list with findChild by object name and keep a pointer to its viewport in a new member, so the filter can check it is looking at the right object. The other option is to subclass the list or add handling inside the main window. Both would pull player logic away from the place that already holds playSelection and stopPlaying. The filter keeps the behaviour in one place.

For the left click I act on MouseButtonRelease when the button is left and Alt is held. I call playSelection and let the event continue, so the normal selection handling still happens. For the right click I handle QEvent::ContextMenu instead of the raw mouse press, because that is the event that opens the pop-up. With Alt held I call stopPlaying and return true, which consumes the event so no menu appears. Right-clicks without Alt go through as before. If m_host.runFrame().running() is true I leave every event untouched, so the shortcuts cannot disturb a run. If the list does not exist, the pointer stays null and the filter never matches, so nothing changes.

The header needs an eventFilter override, declared protected. Since ToolsMenus already acts as a QObject here, it can serve as the filter. The source file also needs the includes for QListWidget, QMouseEvent and QContextMenuEvent.

The test creates two mp3 files and installs a recording player that logs its clear, add, start, stop and next calls. It should check that the Play item runs clear, add a.mp3, add b.mp3, start, in that order. It should also check that Stop becomes enabled and that the playlist work file holds each path with a leading space and a CRLF line ending. Triggering Next and then clicking Stop should record next and stop, and the playlist file should then be gone. For the Alt-clicks, an Alt left click on the viewport should end with a start call. A ContextMenuEvent sent with the Alt modifier should end with a stop call.